The data tool's test files each carry their own copies of the same small routines. One reads a file into a string and turns the position of a piece of text into a 1-based line number. Another runs the tool through the shell, with stderr sent to a file, and decodes the exit status with POSIX wait macros. The copies drift: one stage-line lambda in the playability tests does its own off-by-one arithmetic and never checks whether the text was found. I want these tests to share one way of doing each job, so each test states only what it checks.

In the playability tests, `line_of` reads the map file with `file_bytes`, builds a string, finds the needle, records a failure if it is missing, and counts newlines before it plus one. The checker tests have the same body in `line_of_text`, and `event_line` repeats the counting. The stage lambda in `ACampaignStepThatCannotBeOpenedIsReportedAtItsStage` is worse. It counts newlines before "map = N" and subtracts one. That does give the line two above, but it is hard to read, and if the text is missing it adds npos to an iterator. `TheToolReportsFileAndLineAndFails` builds a shell command, calls `std::system`, checks `WIFEXITED`, reads `WEXITSTATUS`, and then reads the redirected output back. That is why the file needs `<cstdlib>` and `<sys/wait.h>`.

I am moving this into shared test helpers. One returns the line of a needle in a file, which `line_of` and the stage lambda can both call. One runs the data tool with given arguments and an output path and returns the exit status together with what the tool printed. The checker tests get the same treatment: a helper that reads a file as text, and a line-at-offset helper for the `rfind("[[event]]")` case, which can't use a plain search for the needle. I prefer this to adding yet another copy per fixture, because each copy is one more place for the arithmetic or the not-found handling to go wrong.

The details matter. The stage line becomes the needle's line minus two, which is the same number the old arithmetic gave, now written as the comment says it. Not-found handling should live in the line helper and record a failure the way `line_of` did, so the stage lambda gains that check too. The tool helper has to decide what to do when the process does not exit normally. The old test asserted on that, so the helper should probably report it rather than return a bogus status. Once the helper owns process handling, the two system headers can go from this file and from the checker test.

No test's meaning should change. The existing line expectations, the exit status of 1, and the printed "file:line: the treasure at (7, 3) cannot be reached" message now run through the helpers and should pass unchanged. That pins down that the helpers count lines and capture output exactly as the inline code did.